The grid refusal test is lopsided. For a refused grid it checks that nothing is evaluated and the spot table is left alone. For the fine startup grid it only checks that this is not the case, so almost any behaviour passes. I want the fine case pinned exactly. A pure formula should be evaluated once per point: 144 scanned, 144 corners and 121 centres. A spot table of the same size should be reused and zeroed, not kept.

Today each row computes the refusal with `GridRefusal` and compares the prefix of its message. It then runs `GetCoordinates` and `GetFunctionSpots` with a counting `FormulaPoints` on a one-row `Spots` filled with 7. The final check is that "no evaluations and spots untouched" equals `refusal.has_value()`. For refused rows this is fine. For the fine row it only asks that some evaluation or some change happened. It also takes its expectation from the function under test instead of from the row, which is circular.

I derive `refused` from whether the row expects a message at all. I compare a pair: the evaluation count, and whether `spots.at(143)[0]` is still 7. Refused rows must give 0 and true. The fine row must give exactly 409, which is 144 scanned plus 144 corners plus 121 centres, and false. Presizing `spots` to 144 rows of 7 is what makes the zeroing visible. It also checks that a table of matching size is reused. The 144 probably comes from the startup grid being 12 by 12 points, with 11 by 11 cell centres. Using `at` rather than `[]` makes a wrong size fail cleanly instead of reading out of bounds.

The exact count only holds if the formula is treated as pure, so the counting `FormulaPoints` is built with its second argument set to true. I still need to confirm that this flag means "pure" and that it lets the code cache or share evaluations rather than re-evaluate. A one-line comment above the test records the expected counts. The tests for `GridStep` and the 5000-resolution message stay as they are.